The zip layer has several hand-written block-copy loops, and each repeats the same read, cancel check, write and progress steps with small differences. One of them is a separate whole-file deflate helper. The writer should deflate a file through the same single copy loop the rest of the engine uses. That keeps cancel and checksum behaviour consistent and leaves one place to maintain.

Today DeflateFileToStream builds a TCompressStream over the target and adopts the caller's run. It sets the checksum kind to CRC-32 and resets it, then calls CopyFrom on the source. It returns false if the run was cancelled, and otherwise calls Finish. It writes the complemented CRC back only when the entry is not encrypted. CopyFrom now goes through the shared CopyBlocks loop, so the helper is only a thin wrapper that duplicates what the writer can do directly with TCompressStream. I am removing the helper and its declaration, and updating the header comment so it describes the CRC filter and how the writer deflates.

Callers of the helper in the writer probably need to create the compress stream themselves. They must keep the checksum setup, the cancel-then-skip-Finish path, and the rule that an encrypted entry keeps its precomputed CRC. The test should exercise TCompressStream directly, in three cases. A full source should copy the data's size and give Crc32Of(data). An empty source should give zero bytes and CRC 0. A cancel set before the first block should copy zero bytes, and the CRC after Finish should still be 0.